When the session manager asks the player to save its data, the player currently treats that request as the end of the session. If the logout is then cancelled, the run goes on in a broken state. The save request should only store the learner's marks and answers, and the run should continue exactly as it was. When the learner closes the window themselves, anything that cannot be stored should be reported while the window is still there to show it.

Today the commitDataRequest handler calls SessionEnds. That sets SessionEnding and commits Run and Progress, so a cancelled logout leaves the form believing the session is over. I am splitting the storing out into StoreProgress, and SessionEnds keeps its job of setting the flag and then storing. The save request will only store. An event filter on the application's Quit event will then decide whether a quit the learner did not ask for is the session manager ending the program; if it is, the filter calls SessionEnds before any window closes. This is why the form needs an ExitAsked flag.

In closeEvent, I set ExitAsked when neither SessionEnding nor Terminating is set. Then I end the run without asking to keep the test, and end Progress while the window is still there, so failures reach the learner. For this, TTestRun::End has to return whether its save succeeded, and TestInProgress is cleared only on success, which probably lets the shut-down retry. A test should pin down three things: the save request stores the answers, a failed write afterwards is still told to the learner, and Main/No and Close/Yes still score the test.